The terminal simulator can only behave like a healthy terminal. It answers every line after a delay, stays silent, or sends N pattern bytes. Our client's error handling never gets exercised against the ways real scales misbehave: cutting the line, NUL bytes and broken GBK in a reply, oversized 4 KB replies, late answers, and weight reports nobody asked for.

I want to choose one such fault on the command line with `--fault KIND`. It should be possible to limit it to a single line with `--fault-on N` and to set how long a hung-up port stays away with `--down-ms MS`. Nonsensical combinations should be rejected with a clear message, and `--help` should explain every option, not just print the one-line usage.

Today the option parser walks the arguments and handles `--com`, `--delay-ms`, `--wire-timing`, `--log`, `--silent` and `--reply-bytes`. Each value goes through the `Value` or `Number` helpers, which accept both the "--name VALUE" and "--name=VALUE" forms. After the loop there is one cross-check: `--silent` and `--reply-bytes` together fail. `SimUsage` returns a single line, and nothing describes what the options do.

What is missing is a way to make the simulated terminal faulty. I add a fault kind, an optional line number and a hang-up downtime to `SimOptions`. The kinds are hangup, nul-gbk, 4k, late and unsolicited. What each does lives in the fault plan, which the server and the run loop consult. On this side I only need to parse and validate.

I take a single `--fault KIND` rather than a boolean flag per fault. The faults are mutually exclusive in practice, and one option makes that structural instead of something to check. Parsing the word goes through `ParseFaultKind`. When it fails, the message lists the accepted names and quotes what was given, like the other error messages that use `Quoted`. `--fault-on` is a number from 1 to a very large `kMaxFaultLine`. Zero makes no sense as a line index, and the upper bound only guards the conversion. `--down-ms` reuses `kMaxDelayMs` with a lower bound of 0, because an immediate return is a legitimate test case.

The cross-checks run after the loop, so argument order does not matter; `--fault-on 3 --fault late` must work. `--fault-on` without a fault is an error, not a silent no-op. It is also rejected for unsolicited, because that fault is driven by the client opening and closing the port, not by counting received lines, and the message says so. `--down-ms` only means something for hangup. Since `downMs` has a default of 500 in `SimOptions`, I cannot tell from the value whether the user gave it. So I keep a local `downMsGiven` flag and reject it for any other kind, including no fault at all.

For help I add `SimHelp`. It builds the usage line plus a description of every option, including each fault kind and the defaults (delay 20 ms, downtime 500 ms). It builds this once into a static string so it can return a `string_view`. The usage line gains the bracketed fault group. The header comment and declarations change with it. Beyond this file, the run loop has to recreate the pseudo-terminal and port link after a hang-up while keeping the responder and fault plan. The server has to report whether it stopped or hung up. Whatever handles `showHelp` probably needs to print `SimHelp` instead of the usage line, which still needs a look.

Tests should cover the following:
- Every fault kind parses, in both the spaced and the `=` forms.
- An unknown kind gives the listing message.
- `--fault-on 0` is rejected.
- `--fault-on` without `--fault` fails, and so does `--fault-on` with unsolicited.
- `--down-ms` with a non-hangup kind or with no fault fails, while `--down-ms 0` with hangup is accepted.
- The checks hold regardless of argument order.
- The default `downMs` stays 500 when the option is absent.
- The help text starts with the usage line.